When an upload job finds, after a failed commit, that the identical file is already in the cloud, from an earlier run that committed just before it stopped, it reports success. The upload it began in this run is left open on the service. That open upload should be closed. Tests also need a way to hold an upload worker right after its upload id is given and right after its commit is accepted, so a pause, cancel, quit or kill can be put exactly there.

Right now `work` calls `beginUpload` and takes the session's id into `current.uploadId`, recording it when it differs. It then sends the blocks, finishes the whole hash and calls `commitUpload`. It leaves the loop unless the commit fails with `kCloudErrorUploadNotFound` or `kCloudErrorBlockMissing`. Further on it checks `nodeByPath(rec.path)`, and when a non-folder with the same `fileSha1` is there, it returns success. That return is correct, but the session begun this run was never committed, so it stays open on the service. Before that early return I call `ctx.service().cancelUpload(current.uploadId)` and ignore its result. The job is already done, so a failure to close a leftover upload should not turn it into an error.

For the tests, the engine is getting a static `reachedStep` hook with named steps. I report "began" once `beginUpload` succeeds, before the id is compared or saved. I report "committed" only when the commit returns no error, so a failed commit never looks like a finished one. A test should kill or pause the job at "committed" and check that the next run finishes through the hash-match path and closes the upload it began. A test stopping at "began" should check that the id is kept, since the engine now applies updates from a stopped worker as well.